Only the online command path can run the event loop until Ctrl-C, SIGTERM or an optional time limit. That logic sits inside RunOnline, so any other command that needs to wait on the Qt loop the same way has to copy it. Make the signal-aware, optionally timed wait reusable from elsewhere, declared in the shared header, with RunOnline keeping its current behaviour.

Today RunOnline installs OnStopSignal for SIGINT and SIGTERM inline. It starts a 50 ms QTimer that quits the application once g_stop is set. If duration is not negative, it arms a single-shot quit after duration seconds, then blocks in QCoreApplication::exec. Nothing else can use this without duplicating it, and OnStopSignal and g_stop probably live in the anonymous namespace, so other files could not even build a copy. I'll lift the block into a free function, RunUntilStopped(long long seconds), outside that namespace. Because it sits after the namespace closes, it can still reach those helpers. I'll declare it in the header with a default of -1, meaning no time limit, and RunOnline will simply call it with duration.

The behaviour must stay identical. A negative value runs until a signal arrives, and zero quits almost at once. The watch timer is a local that lives until exec returns. The seconds*1000 cast to int can overflow for very large values, just as it does today. After the loop ends, RunOnline still clears online mode, runs cmd.finish and shuts down the host. A test should pin three things. A small positive duration returns on its own. A raised SIGTERM ends a run with no limit. The default of -1 means no timeout.